Code that fills a list box through SendMessageA and LockWindowUpdate cannot be linked without pulling in the UI runtime and a backend. The windowless list box and the locked-handle query sit in the headless backend. The core should link with no toolkit at all, and tests and display-less code should still get an in-memory list box and see which handle is locked.

Right now the handle registry lives in the runtime file: a map from Handle to ListMessageFn, g_locked, and NewHandle. SendMessageA and LockWindowUpdate are defined there too; SendMessageA falls through to g_backend, and LockWindowUpdate asks g_backend first. The in-memory list box is HeadlessListBox, reachable only as headless::MakeListBox, and LockedWindow sits in the headless namespace. So anything that only sends LB_ADDSTRING or LB_SETHORIZONTALEXTENT depends on the whole UI.

I want the registry, SendMessageA, LockWindowUpdate, LockedWindow and MakeWindowlessListBox in this header's part, the qv_listbox library. The runtime only supplies hooks: Send, Lock and IsWindow, set through SetNativeListBoxes when Install chooses a backend. IsWindow lets a loaded window's handle still be locked. Until a backend is installed, the hooks are empty and only our own handles answer. NewHandle and the headless declarations have to go, and the tests move to ui::MakeWindowlessListBox and ui::LockedWindow. The tests should pin down that only one lock holds at a time, that 0 unlocks, and that an unknown handle fails to lock.